Printing a pointer to a function or a pointer to a member in a failure message gives a misleading result, probably a bare bool. Null ones should print as "nullptr", and non-null ones should name their type, as other unprintable values do, so the report is not misleading.

In `print_value`, raw pointers get their address form only when `std::is_object_v` holds for the pointee. Function pointers fail that test, and member pointers are not ordinary pointers at all, so both fall through to the later steps. Probably they reach `operator<<`, which converts them to bool. That means a null and a non-null function pointer differ only as 0 and 1. I do not want to force an address out of them: converting a function pointer to `void*` is only conditionally supported, and a member pointer has no address. Naming the type through `print_unprintable(typeid(T))` matches how other values without a readable form already print. Comparing with `nullptr` works for both kinds, so null still reads "nullptr".

I will add a branch right after the object-pointer one and before the smart-pointer handling, covering `std::is_pointer_v` or `std::is_member_pointer_v`. I will also update the header's description of pointers. The tests need a free function in the test's anonymous namespace. They should pin down three cases: `&a_function` prints as "<value of type void (*)()>", a null function pointer prints "nullptr", and `&Opaque::value` prints its member-pointer type including the anonymous-namespace qualification. Those exact strings depend on how type names are demangled.